In batch mode, every platform failure ends with the same outcome, whatever its cause. A damaged input, a system or resource failure, and an internal programming fault all look alike to scripts. Batch runs should return an exit status that reflects the kind of failure, so callers can tell "bad input" from "couldn't write" from "bug".

PlatformError today carries only a message. The batch front end has nothing but the text to decide how a failure should map to an exit status. Parsing messages would be fragile, and some of them are German. So I'm making the kind an explicit constructor argument, which forces every throw site to classify itself.

In the font resolver, a font configuration that cannot be loaded and a face that cannot be found, even after trying the fallback family, are both environmental. Both become SystemFailure.

Elsewhere, a short stream read counts as damaged input. A print job used after it has ended, or with no page open, is an internal fault. An lseek failing with EINVAL probably points to a bad offset from the input, so it counts as damaged input; any other errno counts as a system failure. EQRError probably needs the same kind argument.

A test should show how exitStatusFor maps each kind. DamagedInput should depend on whether the input is a letter or a saved report. SystemFailure should map to kExitNotWritten and InternalFault to kExitInternal.